When a pending error is reported as critical, the board shows its box and then ends the process directly through the console. This skips the end that was set for the critical-error road. Every critical error should end through that one configured end, so that an embedder or a test can control how the process stops.

Today the storage-failure path ends the process through a helper in the anonymous namespace. That helper calls process_end, the end set for the road, and falls back to std::_Exit(0) if that end comes back. The reporting code does not use it. After critical_box, report_pending_error calls console::end_process(), and so does report_critical_error. That gives two ways to end the process, and one of them ignores the configured end. I want to move the helper out of the anonymous namespace and declare it [[noreturn]] in the header, next to set_critical_error_road. Then report_pending_error can call it instead of console::end_process. That way the _Exit fallback also covers the case where the end returns.

report_critical_error is probably what gets installed as the road's show_box action. It should only show the box and let the road do the ending, so I drop its own end call. I also need to check that every caller of it goes through the road. Otherwise a critical error could return instead of ending the process.

Alongside this, the boxes now take explicit output and input streams, so set_report_context has to carry them. A test should install a recording end and report a critical pending error, then confirm that end runs exactly once. It should also confirm that report_critical_error only shows the box.